The salvage damage-sweep test is too strict. When a damaged header still parses, salvage can write that member under the name the damaged header gives, and it reports that the name and attributes are unverified. The sweep's check that everything written is some member's own bytes under its own name then fails on such output, even though the bytes are correct. The check should accept this case, but only when the run says the name was unverified.

Right now `expect_only_members` walks the salvaged folder recursively. A file counts as known only if it matches some member's path exactly and has that member's content. A directory counts only if it is a prefix on the way to some member's path. The salvage run goes through `run_tool` with `-q`, so nothing in its output can tell the check that salvage itself flagged a name as doubtful. A damaged header can give a different name, for example a flipped byte in the name field. The tool then writes the right bytes under a path no member has, and the sweep reports it as "written, unverified". That is a false failure.

I want to keep the check strict whenever salvage made no such admission. So I drop `-q` from the salvage run only, keep it on the plain extract, and pass `salvage.out` into the check. The check looks for the "; name and attributes unverified" marker. If the marker is present, a regular file whose content equals some member's content is accepted under any name, and so is any directory, since the unverified name may bring its own folders. Content equality is still required for files, so mixed-up or foreign bytes still fail. The trade-off is that the relaxation applies to the whole run, not to one entry: one unverified member lets any member's bytes sit under any name. Matching each line to a file would be tighter, but that needs the output format parsed, so I accept the coarser rule. The label-based failure message stays as it is.